When a keyboard transfer is cut short, the saved transfer record cannot say whether any memory was actually written. A transfer cut before its first write is therefore reported as if the keyboard were half-written. A record that merely cannot be read right now (no permission, no file handle left, an I/O error) is treated as damaged and set aside, even though it may be sound. The record is also moving from the user data folder to the per-user state folder, and an upgrade must not lose a pending transfer. Records written by earlier builds must still be read.

Today the record holds a header of magic "QVTRANS1", a 4-byte macro area size and a 1-byte table count. Then come the table records and the macro area, and last a checksum over everything before it. The session saves it before writing, so a cut transfer can be written again. Nothing in it says whether writing had begun. I want a flag the session sets, saving the record again, just before the first memory is written. Then a restart can tell "nothing was touched" apart from "some memories are new and some old", and the prompt can differ.

Widening the header by one byte changes every offset after it. I give the new layout its own magic, "QVTRANS2", and put the flag at offset 13, so kHeaderSize becomes kStartedField.end(). A tilesLayout static_assert keeps the fields contiguous. I keep the old magic and the old field list with their own size, also checked by tilesLayout. The decoder picks the header size from the magic, and the length and sizes checks then use that value and not kHeaderSize. The magic is compared only once at least eight bytes are there, and the length check then needs the full header plus the checksum. An old record cannot say whether writing began, so it has to read as started. Assuming nothing was written could hide a half-written keyboard, while assuming too much only costs a stronger prompt. I could have appended the flag after the macro area instead. That would keep the old offsets, but a field in the header is cleaner, and the magic already gives a version switch.

readTransferIntent folds every failure of readFileBytes into Damaged, and Damaged leads to the record being moved aside. A read can fail for reasons that say nothing about its bytes, such as EMFILE, EACCES or EIO. Setting such a record aside would drop a possibly sound pending transfer. I add an Unreadable state that leaves the file where it is and passes the reader's error through unchanged; its message probably already names the path. One case is a real fault of the contents: a file larger than kMaxRecordSize. So I check file_size first and report that as Damaged. If file_size itself fails, I fall through to the read and let the read decide.

For the folder move I add moveTransferIntent. If there is no record in the old folder, the result is true. If the new folder already holds one, it is the newer record, so I touch nothing and return false. Otherwise I create the folder and rename. If the rename fails, most likely because the folders are on different file systems, I read the old file and write it atomically to the new place, and only then remove the old one. That way a failure keeps the old record. The function is true only when nothing is left in the old folder. The parameter names change from userDataFolder to folder, or recordFolder in transferIntentPath, since the folder is no longer the user data one.

Outside this file, the session has to set and save the flag before its first write. It must treat Unreadable as a failure to read and not offer to discard the record. Where the folder is chosen at start-up, the record should be migrated. The prompt for a not-yet-started transfer needs its own string, and these still need a look.

Tests should pin the new layout byte for byte: the "QVTRANS2" magic, the zero flag at offset 13, the table profiles and the macro area at offset 14 and beyond, and a 1 at offset 13 when started. They should also build a first-layout record by hand with a recomputed checksum and check that it decodes equal to the intent with writingStarted true. For reads, a test should hold the open-file limit so that the read fails, and expect Unreadable with the file still in place. An oversize file should come back Damaged. Moves should be covered with and without a record already at the target.